The test support code reads whole files in more than one place, each time with its own copy of the same ifstream/ostringstream boilerplate. The stderr capture helper and the log file tests both carry it. Whole-file reading should live in one shared test helper, so the copies cannot drift apart.

Right now StderrCapture::Text opens path_ as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The log file tests keep a private ReadFile(const fs::path&) that does the same thing. I am moving that into a shared test-support header, tests/support/files.h, as testsupport::ReadFile. Text becomes a one-line call to it, and the fstream and sstream includes go away here. I considered having the log tests call into StderrCapture somehow, but reading a file has nothing to do with capturing stderr, so a separate files header is the cleaner home. The new header is probably also a good place for the temp-directory helper the log tests want in place of their mkdtemp SetUp and remove_all TearDown.

The behaviour has to stay the same. Reading stays binary, and a missing file gives an empty string as it does today. The existing Lines and Text tests should keep passing unchanged, and the log file tests should now use testsupport::ReadFile.